Many UI tests each carry their own copy of "click a page's tab" and "click a toolbar button" done with the mouse. The copies differ: some check that the button exists and is visible, others don't. The tests need one shared, consistent way to do these clicks so they stay uniform and easy to maintain.

Right now the person-window helpers, the member, export and family-group tests, the text-limits test and the accessible-names walker each fetch a QTabWidget's tab bar and mouse-click the center of tabRect(page). For toolbars, MainFormTest::ClickToolButton asserts the widget is non-null and visible, the person helper ClickTool checks only non-null, and the start-up test clicks whatever widgetForAction returns with no check at all. That drift means a hidden or missing button can pass unnoticed in some tests and fail loudly in others.

I'll put the helpers in the shared window-test support file next to Click and PressKey. ClickTab gets two overloads: one that takes a QTabWidget directly, which the accessible-names walker needs because it already holds the control, and one that looks a tab control up on a window by name. The by-name overload simply does nothing when the lookup finds nothing, so the child lookup should handle that case. ClickToolbarButton accepts a null bar or action, asserts the button is non-null and visible, and then clicks it. Because it uses ASSERT it must return void. Next I'll drop the local copies and the QTabBar includes they no longer need.